Every time a process opens the shared properties store, it runs the table-creating statement even when the table is already there. That statement takes the database's writers' lock. Processes that only read or update properties end up contending on every open. The table should be created only when it is actually missing.

Right now ShareProps::Store() opens the database, fixes the file mode if this user owns the file, and then always calls CreateTables with a CREATE TABLE IF NOT EXISTS for shared_props. The IF NOT EXISTS makes the call harmless, but it is still a schema statement, and issuing it takes the writers' lock. So each process that touches the store briefly serializes against all the others, even when nothing needs creating. PackageRecords had the same habit, and its constructor has already been changed in the same way: it checks whether its tables exist before it creates them.

The fix is to ask TableExists("shared_props") first and only call CreateTables when that returns false. I'm keeping IF NOT EXISTS in the DDL because two processes can both see the table missing and race to create it. The second one must still succeed. A test should open the store once on a fresh file and confirm the table gets created. Opening it again should skip the create path and leave existing rows intact.